Two tests in the tree-file test suite each build the same hand-made byte stream by hand. One test checks that eight-bit names are read in the system code page. The other checks that bad UTF-8 in a name reads as replacement characters and writes back unchanged. Each test copies the same dozen-line chain of header words, a flags blob and a user-data chunk, and only the user bytes differ. Any fix to that layout has to be made twice. The byte-building should live in one shared place, so each test states only its own user bytes, and the behaviour under test stays the same.

Right now, `EightBitNamesReadInTheSystemCodePage` and `BadUtf8InANameReadsAsReplacementsAndComesBackTheSame` build their input the same way. Each calls `writeTreeFile` on a single empty `category("x", {})` and keeps the first 16 bytes, which are the magic and the count of one. Each then appends a node through `Bytes()`. The node is a chunk whose length is 8 + 17 + 8 plus the user size, followed by chunk 2 of length 17, a zero, 18, a fixed nine-byte hex blob, and chunk 4 carrying the user string with its length. The only difference between the two is the `user` literal, and then which code page goes to `readTreeFile`, 1251 or 1252.

The duplication is the whole problem. The length arithmetic depends on the user size, so it belongs right next to the user bytes. Keeping two hand-written copies risks one drifting from the other. I'll pull this into a free helper, `oneNodeWithUserData(const std::string& user)`, placed just before the first test that uses it. I'll add a comment saying it produces a list of one childless node with the given user-data chunk. A test fixture would be heavier than needed, since there is no state. A helper that also took the code page and ran the read would mix building with checking. The assertions differ enough that each test should keep its own read.

The helper must return exactly the bytes the tests built before. That means the same 16-byte prefix from `writeTreeFile`, the same order of `i32` calls, the same casts of `user.size()` to `std::int32_t`, and the same hex blob. In each test, `file` becomes a `const std::string` set from the helper. It used to be a mutable string that was assigned twice, and it is no longer reassigned.

No production code changes. The test that matters is the existing pair, which should still pass unchanged. If the helper's bytes differ at all, they will fail at `ASSERT_FALSE(r.error)` or at the name checks. Other tests in the file that build similar single-node streams might also use the helper, but that needs a separate look.